The data-area sizing for a shared memory segment trusts the `max_size` value in the shared header too early. That header can be written by any process and may be damaged. A very large value can wrap the size sum before any check runs, and the call then reports success with a mapping much smaller than the header claims. A damaged header should always produce the existing "damaged: its header claims more than it holds" error, never a short mapping. Growing the segment and picking up growth made by another process must keep working as before.

Today `map_data_area` reads `max_size` from the shared header and splits on whether `new_size` exceeds it. In the non-grow branch it computes `total = max_size + HEADER_SIZE` first and compares that with `seg.header_len`. Only if that comparison fails does it check `max_size` against `INT64_MAX` and against the fstat size. If `max_size` is close to the top of `size_t`, the sum wraps to a small number. The early-return test then passes, and `seg.full` is set to the header mapping. Later code that trusts `max_size` would then work past the end of that mapping. The grow branch never checks `max_size` at all. It only uses it in the comparison.

My fix is to check `max_size` against the object's real size before any sum is formed from it. First I compare it with `seg.header_len - HEADER_SIZE`, which covers the common case with no syscall. I am assuming `header_len` is always at least `HEADER_SIZE`; that still needs a look at where it is set. If `max_size` is larger, I call fstat. I reject the header if `st_size` is below `HEADER_SIZE` or `max_size` exceeds `st_size - HEADER_SIZE`. These are subtractions from known-good values, so they cannot wrap. Once `max_size` is bounded by a real file size, `max_size + HEADER_SIZE` is safe. I can then compute `total` once, up front, and keep the early return as a plain `else if`. The grow path keeps its own `INT64_MAX` guard on `new_size`.

The grow path used its own fstat only to remember the size for `shrink_back` when `posix_fallocate` fails. I replace that with the `object_size` I already have. It is either `header_len` or the fstat result. Under the lock, growth by another process should also have raised `max_size`, so `header_len` is probably an accurate size when the cheap check passes. I should confirm that nothing grows the object without updating the header.

Tests should pin several cases. A header with `max_size` near `SIZE_MAX` must give the damaged error. So must a value just past the object size. Growth by another process must still be mapped at the larger size. A failed `posix_fallocate` must leave the object at its previous size.